The INI profile code, and the tests and fuzz harness built with it, raise warnings under the stricter static-analysis and compiler checks we want to turn on. The warnings come from a few things. Some constant arithmetic on plain int is later widened to size_t or unsigned. A hex mask is shifted as a signed value. Several `struct stat` buffers are declared uninitialized before the system call fills them. One test loop uses an int counter to index a container. The harness shells out to `rm -rf` during cleanup. The goal is a clean build under those checks with no change in behaviour, so the checks can fail the build from now on.

Right now `kReadChunk` is computed as `64 * 1024` in int and only becomes size_t through its declared type. In `Utf8ToUtf16`, the lead-byte mask `0xFF >> (nLength + 1)` is a signed shift whose result is ANDed with an unsigned char and stored into a uint32_t. Both are correct at these magnitudes. Checkers still flag them as implicit widening and as a bitwise operation on a signed operand. The fix is to write the constant as `size_t{64} * 1024` and the mask as `0xFFu`. The values stay the same and only the types become explicit. nLength is between 2 and 4 on that branch, so the shifted mask is still 0x1F, 0x0F or 0x07.

The `struct stat` locals `oLink`, `oStat` (in `WriteString` and in `Load`) and `oOld` are declared without initialisation. Each read is guarded by the syscall's success. The one subtle case is `WriteFileAtomically`: it reads `oOld.st_mode` only when `bKeepOwner` is true, which requires `::stat` to have returned 0. So nothing uninitialised is actually read, but member-initialisation checks cannot prove that. Value-initialising with `{}` quiets them at negligible cost. I prefer that to suppressing the warning, because it stays correct if someone later moves a read outside a guard.

Other files need matching changes. In a record-line test, the loop counter `nRound` indexes `aSeparators` through `nRound % aSeparators.size()`. That mixes int and size_t, so the counter becomes size_t. The bound of 5000 fits either type. The fuzz harness destructor builds an `rm -rf` command string and passes it to `std::system`. The call needs quoting care, and the empty if-body exists only to silence unused-result warnings. `std::filesystem::remove_all` with an error_code does the same cleanup without a shell or exceptions. A directory it cannot remove is still left for /tmp cleaning, as before. That needs `<filesystem>` and `<system_error>`. I will also add `<cstddef>` and `<cstdint>` and declare `LLVMFuzzerTestOneInput` with extern "C" up front, since each target defines it and missing-declaration checks want a prior prototype.

None of this should alter behaviour, so the existing tests are the pin. UTF-8 to UTF-16 conversion of 2-, 3- and 4-byte sequences must produce identical output. Symlink-following writes, cache invalidation in `Load`, and mode preservation in `WriteFileAtomically` must keep working. The round-trip record test must still accept the same lines. It is probably worth checking that the harness still leaves no temp directory behind after a replay run.